Private data members in the image I/O code, and in the fuzz target's helper classes, are named with a trailing underscore (finalPath_, slot_, fd_, and so on). The project's naming convention puts the underscore at the front instead. Readers and reviewers keep tripping over two styles, and new code copies whichever one it sees nearby. The wanted result is that every private member follows the leading-underscore convention, with no change in behaviour. PendingOutputFile must still create, commit and discard its temporary file exactly as it does today.

PendingOutputFile has four private members: finalPath_, temporaryPath_, slot_ and open_. The constructor sets finalPath_ in its initializer list. Once a temporary file has been created, it records that file's name, publishes it to get a table slot, and marks the object open. Discard unlinks the temporary file only while it is open, withdraws the slot, then resets slot to -1 and open to false. Commit throws if the object is not open. It refuses to rename over an existing path that is not a regular file. It copies the mode of an existing regular file onto the temporary file, renames it into place, and withdraws the slot. Nothing here is broken. The only issue is that the trailing-underscore names clash with the convention the project wants, which is _name.

I'm doing a plain rename, not adding an m_ prefix or a this-> style, because the convention already calls for a leading underscore. It is also the smallest change that keeps every line's meaning. These are member names at class scope, and a leading underscore followed by a lowercase letter is fine there. None of the new names start with an underscore followed by an uppercase letter, so I don't touch any reserved identifiers. I won't change any logic. The order of unlink before Withdraw in Discard, the chmod-then-rename condition, and the error message strings all stay exactly as they are.

The same rename has to happen wherever these members appear. The header declares the four members and has an inline TemporaryPath() accessor that returns the temporary path, so both need updating. The same convention applies elsewhere, so I'll rename members in FileWriter, ScopedImageFileWarnings, the TIFF DirectoryReader and the fuzz target's RoundTripFile in the same pass. The lambda in ScopedImageFileWarnings reaches into outer->receiver_, so that access needs to change along with the declaration. Any other class still using trailing underscores probably deserves a grep before I call this done.

The compiler catches any reference I miss, so a clean build is the main check. The existing tests for PendingOutputFile should pass unchanged. Those tests should confirm that Commit on a discarded object throws "output already committed or discarded", that a replaced file keeps its mode, and that Discard removes the temporary file.